The user-kept record files (genres, buttons, mood sets, presets, feeds lists, device types) and a player's settings file may each be up to 16 MB, the same cap as the lists that grow with use. That is far more than these small lists ever need, so a damaged or foreign file can fill a lot of memory before it is refused. Each kind of file should get a cap that fits its real size.

Today the record files share one cap, `kRecords`, of 16 MB. That single bound has to fit the seen list and recent songs, which grow as the program is used. Genres, buttons, mood sets, presets, feeds lists and device types stay small, but they get the same limit. The player's `settings.dat` also goes through `kRecords`, yet the `kSmall` comment claims it. I am replacing `kRecords` with two caps. `kMedium` is 4 MB and covers the user-kept lists and the player's settings file. `kLarge` keeps 16 MB for the seen list and recent songs. I am fixing the `kSmall` comment to match, and ordering the constants from smallest to largest so the tiers read clearly. I could keep `kRecords` and add only a smaller cap beside it, but a name that no longer says which files it covers would invite misuse.

Every caller of `kRecords` has to switch to the right tier. That means the feeds list, seen list, dyn buttons, recents, device types, settings.dat, mood sets, presets and genres. A test should write a button file one record plus `kMedium` bytes long. It should check that `loadDyns` keeps no button and logs the exact "File too large" line with the size and the cap.